Message boxes can come up too narrow to show their whole title, so captions such as "Group File Password" get cut off in the title bar. Every message and yes/no box should open wide enough for its caption to be read in full.

Right now AskYesNo, ShowMessage and the plain-message helper in the password dialogs each build a QMessageBox with plain-text content and pass it to RunWindowModal. That helper only runs the box modally. QMessageBox sizes itself from its body text and buttons, not from its window title, so a short body like "x" with a longer caption gives a box narrower than the title. I don't want to patch widths at each call site. Instead I'll add a message-box-specific runner, RunMessageBox, next to RunWindowModal. It widens the box from the caption before showing it. Then I'll switch these three callers over to it. Return values stay the same, so AskYesNo still compares the result against QMessageBox::No. RunWindowModal stays for other dialogs, and other callers that pass a QMessageBox to it probably still need a look.

For the test I'll grab the shown box with WhenModalOf and read its width. The width should be larger than the bold caption's horizontal advance plus three bold line heights, which leaves room for the title-bar icon and buttons. I'll check both a short caption and a long one.